Every UI header lives flat in one ui directory. Most of the GUI classes (MainDialog, DialogTiming, CommandTextEdit, ReadBackDialog, LibraryWorker and others) also sit in the global namespace. Some helpers, such as ScopedMessageSink, are already in ui. The directory is getting crowded, and finding the library-editing pieces, the main window pieces, the secondary dialogs and the shared templates takes effort.

The UI sources should be grouped by area, and all UI classes should sit in the ui namespace. This standalone timing program, which saves a record while measuring how often the window repaints, must build and behave as before after the move.

This program opens a library, waits until the code list has loaded, selects the first record and clicks modify. It then types a VGA command and times the repaints while a save waits on a held lock. It includes each UI header by its flat path, for example ui/MainDialog.h and ui/CommandTextEdit.h. It names MainDialog, DialogTiming and CommandTextEdit without a namespace, yet it already uses ui::ScopedMessageSink, ui::ShownMessage and the ui::mainDialog names. The reorganisation moves the headers into ui/library, ui/main and ui/templates, and probably ui/dialogs as well, and wraps the classes in ui. Both moves break this file until it follows them.

I could add "using namespace ui;" or a few using-declarations so the body stays as it is. However, the GUI tests being updated alongside write ui::MainDialog, ui::DialogTiming and ui::CommandTextEdit in full. Doing the same here keeps the code consistent and makes it obvious which names belong to the UI layer. The four unqualified uses to change are saveAndWatch's parameter type, the local timing and dialog objects in main, and the control<CommandTextEdit> lookup.

The headers sort into areas: LibraryEditor goes to ui/library; CodeListModel, CommandTextEdit and MainDialog go to ui/main; ControlNames, Fonts and Messages go to ui/templates. I will keep the include block in alphabetical order. The build files and any other source that includes these headers still need checking. Nothing in the program's behaviour should change, and the lock wait stays kLockWaitMs. The real check is that the program and the GUI tests compile and run with the same results as before. If an unqualified UI name still compiles anywhere, the class was probably not moved into the namespace, and that is worth catching.